Saving the high-score table forces a copy of its 400 000 bytes into a string even when the table in memory already has exactly the file's layout. The atomic and in-place write helpers should take the bytes without requiring an owned string, so a save can hand over the table's memory directly. Saves happen often, and the copy is wasted work.

Today EcrireAtomiquement, EcrireEnPlace and the internal EcrireFlux all take the bytes as const std::string&. Only read access is needed: EcrireFlux slices the bytes into 64 KiB blocks for the stream. Even so, the reference type forces every caller to build a std::string. For the score save, that means OctetsTable(memoire) runs every time, even under MemoireCommeFichier, where the struct's memory is already the file's bytes. I change the three parameters to std::string_view, and the header adds the string_view include. Existing callers that pass a std::string still compile through the implicit conversion. Sauvegarder can then pass a view over &memoire of length TailleFichierScores, and fall back to an encoded string otherwise.

The risk is lifetime. The view must stay valid until the write returns, and here it does, because memoire and the fallback string outlive the call. I need to check that the inside of EcrireFlux uses only data() and size() or substr on the view, and never anything that needs a null terminator or a std::string. A test should confirm that the file ends up holding exactly the table's bytes after a save, in both the MemoireCommeFichier and encoded cases, including writes cut off partway.